Right now the game always draws its words, pictures and spoken recordings from one built-in list. Players want to pick a different word set, such as animals or outside things, or one added later. The chosen set should apply from the next game onward, and a game already running should keep its own set. Each round's ten pictures, the asked picture and its recording must all come from the playing set.

At the moment `Form2::NewRound` takes its words from `catalogue::loadString(100 + wordSet)` split on commas. The ten `LabelP` boxes get their pictures from `catalogue::wordMedia(picWord[i])`. `presentQuestion` uses the same `catalogue::wordMedia(word)` both for `Picz` and for the WAV passed to `loadRecording`. All of this assumes the words live in the catalogue at fixed numbers. A set that isn't built in could not plug in, and the picture and recording lookups ignore the set entirely. I'm routing all three through the playing word source: `playingWords->words()`, `->picture(i)` and `->recording(i)`. With that, round layout and questioning no longer care where a set's media lives. Computing catalogue offsets from `wordSet` here would keep the game tied to built-in sets only.

The rest of the change is elsewhere. `List1_Click` copies `nextWords` into `playingWords` at game start and takes `wordSet` from its board number. That way a choice made mid-game waits for the next game. `GameOver` passes `wordSet` and the set's Chinese name to the leaderboard. `wordCount` still clamps to the smaller of the list size and `words.size()`, so a short list is handled. The test should run several built-in sets. For each round it should check every label picture, the question picture, and that `wordWav` equals the catalogue WAV for that set's word. It should also check the sampled words and that `wordSet` matches.